The round-trip fuzz harness for the QDV container puts its two early-exit guards on separate lines, which does not match the single-line short-guard style used elsewhere. Reformat it to match, with exactly the same behaviour, so the fuzzer stays consistent with the project's formatting conventions.

The harness in LLVMFuzzerTestOneInput decodes the input with DecodeQdvContainer and returns 0 if that fails. Otherwise it re-encodes the payload with EncodeQdvContainer and decodes again. It aborts if the second decode fails or again differs from payload. Both guards, the early return and the abort, are written as a bare if whose body sits on the next line. The logic is fine. The only issue is layout: a formatter that allows short single-statement ifs on one line would collapse them, so the file probably just is not formatted yet.

I will join each condition and its single statement onto one line and leave the conditions, the comment and the control flow alone. I am not adding braces, because the target style appears to be the compact one-liner, not braced blocks. No other code needs to change. No new test is needed either, though the fuzzer should still build and run unchanged afterwards.